"Find silences…" decodes the whole recording from start to end every time it runs. On long sources that is slow, and it happens even though the waveform has already worked out peaks for the source. The search should use those peaks where they settle the question, so it finishes sooner. It must find exactly the same parts that `split --silence` finds.

Today PartsPane builds its SilenceSearch from just the reader factory, the source path and the rule. The search then reads every sample with a reader of its own. The waveform feed's PeakBuilder already holds peaks for the open source, so PartsPane needs a way to ask for them. I'll give its constructor an optional callback. It returns the peaks as far as they go, or null. findSilences calls it when it starts a search and hands the result to SilenceSearch. I'm using a callback rather than a PeakData passed in at construction because the peaks keep growing as the waveform builds, and a search should take what exists at the moment it starts.

FormMain provides the callback. It returns the peaks only when the builder's sourcePath matches the session's and the builder has no error. That way stale peaks from an earlier source are never used. The argument defaults to empty, so other callers probably stay as they are.

SilenceSearch does the real work. It uses the peaks to settle stretches that are quiet throughout, or too short between loud samples to hold a silence, and decodes everything else. To support that, SilenceFinder gains feedQuiet and feedSound. A test should check that proposals match a full decode, including past the end of what the peaks cover, and that framesDecoded goes down.